Gravity models can now be loaded or built from tables and handed to C callers as opaque handles. Those model records are still allocated through C++'s global `operator new` in its `nothrow` form and freed with `delete`, while the coefficient memory around them comes from `malloc` and `free`. The wanted outcome is that a model record, and the shared degree-factor entry it holds, is allocated and released in one consistent way, with failure still reported as NULL. Every existing refusal and release path should behave as it does today.

Today `makeModelData` allocates its `ModelData` with `new (std::nothrow)` next to `calloc`/`malloc` for the tables and factors. It calls `delete` on two failure paths: missing memory, and a coefficient that would overflow once normalised. `releaseModelData` also calls `delete` when the last holder drops. The degree-factor cache does the same with its `Entry` in `acquireDegreeFactors` and `releaseDegreeFactors`. Allocation thus depends on the C++ runtime's global allocator, which a host program can replace, while everything else goes through the C heap. I want one small helper header, `plainNew`/`plainDelete`, used by both files. That way the policy lives in one place rather than in scattered `nothrow` expressions and `delete` calls. A local wrapper in each file would let the two drift apart.

The helper has to keep the present behaviour. `plainNew` must return nullptr on failure and never throw, because callers test for null alongside the `malloc` results. It must also still run constructors, since `ModelData` carries a `std::atomic` holder count. `plainDelete` must be a no-op on nullptr, because the failure path calls it when the model itself failed to allocate. It must accept a pointer to const, since `releaseModelData` holds a `const ModelData*`. With `<new>` no longer needed here, its include goes. The C-interface tests should show two things. Models from tables still build and evaluate bit for bit. Refused tables still give NULL with a message, and freeing them leaks or double-frees nothing.